XACT_ABORT is not honoured today. XACT_STATE() only reports whether a transaction is open, so an error caught by TRY/CATCH never dooms the transaction. Code can keep writing in it or commit it, which SQL Server would refuse. This breaks the common TRY/CATCH pattern that branches on XACT_STATE() = -1.

Wanted behaviour: under XACT_ABORT, an error caught in CATCH leaves the transaction uncommittable. XACT_STATE() then returns -1, further writes and COMMIT fail with error 3930, and a batch that ends with it still open is rolled back with message 3998. RAISERROR must still go to CATCH without dooming the transaction. Without XACT_ABORT, the transaction stays committable.

Right now the translator handles xact_state by binding the transaction count and wrapping it in a CASE that yields 1 when the count is above zero and 0 otherwise. The comment says this openly: no error dooms a transaction. The result can never be -1, and no session state exists that could make it -1. I plan to add a new bind source, XactState, that reads a per-session doomed flag together with the open-transaction state, and return it directly as a SmallInt. Keeping the CASE and folding a doomed check into it would mean duplicating the runtime rules in generated SQL. The session already knows whether XACT_ABORT is on and whether the error was caught, so that is where the decision belongs.

The runtime side needs the most care. When XACT_ABORT is on and a TRY block catches an error while a transaction is open, the transaction becomes doomed. Inside it, reads still work, but writes and COMMIT raise 3930. ROLLBACK clears the doomed state. If the batch ends with the transaction still doomed, it is rolled back and 3998 is reported. Edge cases I need to cover: RAISERROR goes to CATCH without dooming; an error with no open transaction leaves XACT_STATE() at 0; with XACT_ABORT off, the transaction stays committable after a caught error. I still need to check how rollback on error currently interacts with TRY.

The test should fix each of these behaviours. A duplicate-key insert should show -1|1 in CATCH, then 3930 on a further insert, and a final count of 0 after rollback. A divide-by-zero left open should let a later select still return 'read on' before 3998 appears. COMMIT in CATCH should fail with 3930, and @@trancount should be 0 afterwards. Two more cases: RAISERROR should show 1|r, and XACT_ABORT off should commit one row.